A failed save of ORVANE.INI is only checked for one cause: a disk that fills up. There is no coverage for a folder in which no temporary file can be created. Separately, a settings file the user has made read-only to protect it is still replaced on save, because replacement only needs the folder to allow it. A read-only settings file should be left alone. Whenever a save fails, the old file should stay byte for byte with no leftover temporary file, the reason should be reported, and an exit status of 0 should become 73.

The test AFailedSaveKeepsTheSettingsFile currently has three cases, told apart by a `full` flag and a `library` flag. That flag both sets the file-size limit to half the ini and decides whether the "settings not saved" box is expected. The box text is built once, with FileErrorText(EFBIG), so the test can only express one cause of failure. Nothing checks a failure from permissions.

ReplaceFile writes a temporary file, renames it over the target and copies the old permissions across. A rename needs write access to the folder, not to the file. So a settings file the user made read-only gets replaced anyway. I am adding an access(W_OK) check on the resolved target, which returns errno, and a line in the header comment saying such a target is refused with EACCES.

In the test, each case gets a CliLimits value and a `reason` errno, where 0 means the save succeeded. The disk-full cases keep {ini.size() / 2, false} and EFBIG. A new "locked folder" case uses {0, true}, which probably runs the CLI as an unprivileged user, and expects kExitSaveFailed and EACCES. The box text is now built per case from `reason`. For the saved case, I now assert that kHeaderPlain does not appear at all. That is stricter than only missing the EFBIG box, and it catches any stray failure box.

There are several edge cases. The nobody case can only run where CliRunner::Unprivileged() allows it, so elsewhere it is skipped. I chown ORVANE.INI to 65534:65534 before the run. Without that, the new writability check would refuse the file first, and the case would test the read-only file rather than the folder that forbids a temporary file. Both report EACCES, so only the chown keeps the case honest. Also, the "disk full after a failed command" case deletes SERLIST.CSV, and the new case comes after it. Every case with `library` set now writes kLibrary again instead of relying on what is left over. cli_.Limit({}) still resets the limits after each run.

The test needs to pin down, for every failing cause: the exact status (73 from a 0, 13 kept), the header plus the message naming the full ini path and the right error text, and the ini left identical. For success, it needs no box, the user's [Kunde] section kept intact, and ManufIndex=0 written. A separate case for a read-only file in a writable folder would also be worth adding. Whether CliLimits takes a brace initialiser with AsNobody as its second field still needs a look.